When an update carries many small changed files as deltas, each rebuilt file is flushed and moved in on its own. A large package of small deltas therefore applies much more slowly than the same files copied whole, which join the copy worker's batches. Rebuilt files should join those batches too. A failure to put a rebuilt file in place should be reported like a copy failure, once the earlier queued files are in place. That way Retry and Abort leave the game folder in a predictable state.

Today PatchAsking loops over PatchOneFile and AskRetryAfterFailure. Rebuild flushes every rebuilt file, and the worker calls CommitBatch before PatchDeltaTree, so rebuilt files never wait in a batch. Because of this, a run killed mid-rebuild finds the units already new and only the map's temporary file left over. My plan is for rebuilt files to go through QueueOnePatch while Batching() holds, closed but neither flushed nor moved in. A refused move then surfaces when the batch commits. On a failure, PatchAsking calls CommitBatch and then ReportCopyFailure, so a single Abort/Retry/Ignore path covers copies and rebuilds alike. I drop AskRetryAfterFailure rather than keep two reporting paths.

That shifts what the tests expect, which lives in this scenario file. In the kill-during-delta pair, units.dat was rebuilt but still sits in the batch. So the killed run leaves data\units.dat uncopied and UNITS.DAT.~qp as a leftover next to the map's. The rerun rebuilds each file from its old bytes and still ends at 1.03.

I also want new scenarios where the move of the rebuilt map is refused inside the batch, with a faultMove on kingsfall.map. The box should come in file order. Retry rebuilds the map on its own and finishes with the done box. Abort ends the run fatal with exit code -1, no shortcuts and no version written. The units, which come before the map, stay moved in, while the map and sounds\intro.wav, which come after, stay uncopied. These cases pin down that a failure inside a batch still honours file order and the Abort guarantee.